Picking a position for a newly made person can hang: when a club's squad slots hold ids that no longer resolve to a player, the draw retries forever. It should return promptly, using a real player's position when one exists and any position otherwise.

Right now RandomPositionOf picks a random division and a random club, then bails out only when the club is missing or its CountFilledSlots() is zero. After that it loops with no bound, drawing squad slots until one holds a non-empty id that GetWorldData()->GetPlayer resolves. A slot can count as filled while its id resolves to nothing. A club in that state passes the guard and never leaves the loop. The name-drawing code elsewhere had its own copy of the same walk, with a stricter check that some slot actually resolves to a player. So there are two versions of one draw that already disagree.

Rather than patch this copy's guard, I'll take the player from the country's GetRandomPlayer(), which the name drawing also uses now, and fall back to Random(3) when it yields nothing. That puts the division, club and slot edge cases in one place. I still need to confirm that GetRandomPlayer() returns null instead of looping when a club has stale ids. A test should build a country whose only club has filled but unresolvable slots, and check that the call returns. It should also check that a country with no divisions still gets a fallback value.